The long-line recolouring tests stop at the first failed assertion inside their loops. So one bad case in a table of cases, or one bad round of a loop, hides every case after it. The same holds across the other table-driven and randomized test suites. A failing run should report every case that goes wrong, not only the first, so a single run shows the whole extent of a regression. The tests must also never go on to act on data they have just found to be unusable.

In LongLineRecolour, several checks inside loops use ASSERT_*: that HighlightPending stays true after two Highlight passes, that each case's text is at least TextLine::kRecolourFrom long, and that definitionOf returns a definition. A failed ASSERT returns from the whole test body. The remaining cases never run, and the report shows only the first failure. I want EXPECT_* there, so each failure is recorded and the loop goes on. Simply swapping the macro is not enough where the code after the check depends on it. If there is no definition, building a Text from it makes no sense. If the line is no longer pending, the next steps test nothing meaningful. In those places I skip to the next iteration with an explicit continue after the EXPECT. The length check is different: a short text still runs through the edit and compare steps. It just no longer tests the far-from-edit path, so there EXPECT alone is fine.

Across the other suites I apply the same pattern. Guards go only where later code would dereference, index or compare against an invalid result. Examples are a MachineCode that failed to compile, a negative LookBehind bound, a missing child pid, or mismatched found counts. Early returns after ExpectAsFresh become a break or go away, so one diverging scenario does not end the test. What the tests should pin down stays unchanged; only how far a failing run gets changes.